When a command's output ends without a final line feed, such as page text from an explore step, the next status line is glued onto it, as in "textwrote shots/a.png". Each status or error line should start on a fresh line, so output stays readable.

Right now write_stdout_line and write_stderr_line each call write_all twice on the stream, once for the text and once for "\n". Neither helper knows what was written before it. If an earlier write_stdout passed through page text that had no trailing line feed, the next line is stuck onto it. The explore test expects "text" + "wrote ..." today, which records that fault. Only the stream knows how its last write ended. So I want Writer itself to track whether its line is open, and to close it before a new line. Each helper should keep no state of its own. Every write goes through write_all, which makes that the place to update the flag, and empty writes must not change it.

The new write_line should build the leading break, the text and the closing break into a single string and hand it to write_all. That keeps one write per line, and terminal_safe filtering applies the same way as before. The open-line state is per stream, so stdout and stderr are tracked separately. The explore test should now pin "text\nwrote ...", and other expected outputs probably need a look for the same change.